The column-averaging routine takes a data pointer, line count and sample count as three separate positional arguments, next to two cut counts and an output pointer. That makes it easy to swap a count or a cut by mistake. The block's description should travel as one grouped argument, at every call site and in every kernel.

Today reference_pass calls average_lines with block.data(), lines and samples, then upper and lower, then averaged.data(). Those are six positional arguments, and all six are unsigned integers or pointers that look alike. Inside the averaging code the same list is passed down again through average_with, average_by_column, average_baseline and the Columns kernels' run. A transposed lines/samples or high/low pair would compile without complaint. Grouping data, lines and samples into a LineBlock lets each call site say plainly what it describes. I use designated initializers here so the field names show. The internal trim counts go into a small Cuts struct. The public upper/lower stay as plain values because the callers pass them that way.

Keeping separate parameters and adding only comments would not stop misordering, so I prefer the struct. Every caller has to move over: the benchmarks, the tests, and probably the declarations in the header. The kernels unpack the fields into locals at the start, so the arithmetic does not change. The existing tests should still hold afterwards: the trimmed-mean results for every kernel, little-endian sample decoding, zero samples leaving the output untouched, zero lines with a null data pointer writing zero, a null output failing, and a failed working allocation being reported.